Today the rank run owns its own request driver, while the site database's runs pace their requests through another one. Two drivers can then be pacing requests against the same download control at once. The rank run should use the one request driver that the session shares with the site database's runs. It should react only to its own passes, so that one run's finish or stop never ends another run.

RankRun today builds a private RequestDriver from state and control. It sets that driver's rules once in its constructor (TitlesInFlight side limit, no side requests after pacing, no idle give-up), and it wires Drained to EndOfPass and Stopped to FinishStop directly. To share one driver, RankRun must take a RequestDriver& in its constructor and hold a reference. Two things then break. First, the other runs set their own rules on that driver, so rules set once in the constructor go stale. I'll set them in tmrPR_Timer, just before QueuePass and Start. Second, Drained and Stopped fire for every run, so I'll guard each handler with running. That relies on only one run going at a time, and I still need to confirm that the session enforces this.

The header no longer needs the RequestDriver include, only a forward declaration. The .cpp, tests and benchmark include it themselves, and the tests and benchmark build a driver to pass in. The CLI gets the run from the session instead of wiring control, clock and pending counters by hand. A test should pin down that a Drained or Stopped arriving while the rank run is idle does not call EndOfPass or emit Finished.